When an image is refused for being too large, the message names only one of the two bounds. If the image breaks the side length, it shows a width x height. If it breaks the pixel count, it shows a bare pixel total. A user cannot tell from this what would be accepted. Every too-large refusal should state the whole limit in one readable form. The DDS and JPEG decoders should report oversize images the same way as everything else.

Today `OverLimit` clamps `limit.width` and `limit.height` to `kMaxImageDimension` and then has two branches. A side that is too long gives "exceeds the largest accepted here (WxH)". A pixel count that is too high gives "(N pixels)". Each message drops the other bound, so a 20000x10 image and a 16000x16000 image each hear only half of the rule. I'll fold the conditions into one test and describe the limit with a helper, `LimitText`. When `limit.pixels` is at least maxW*maxH, the pixel bound adds nothing, and it prints just maxW x maxH, such as 1024x1024. Otherwise it prints "at most … and N pixels in all". For square limits it says "N pixels a side" rather than NxN. I clamp the same way in both places so the message cannot disagree with the check. The products are long long, so 16384 squared does not overflow.

The DDS and JPEG readers do their own kMaxImageDimension check with a separate message. They should keep only the zero-size refusal, called "is empty", and let `OverLimit` word the oversize case. Tests should pin down the square text, the pixel-tighter text, a non-square limit, and that zero sizes still fail.